When I press the save or save-as key on the canvas, the file dialog the panel opens can come up behind the canvas without the focus. This happens with a window manager that prevents focus stealing, because it takes the canvas for a separate program. Dialogs asked for from the canvas should open in front of it and take the focus, just like boxes the engine shows.

Today BaseApp::Save and BaseApp::SaveAsDialog go through post, which only queues the panel call on the main thread with plat::PostToMainThread. By the time the panel opens its save dialog, the main thread has no idea the request came from the canvas. Deciding whether a new window belongs over the canvas then falls back to a guess based on which window is active. Because the canvas sits on its own display connection, the window manager can treat the dialog as another program's window and keep it behind. The platform layer is gaining a main-thread marker, plat::CanvasRequest, and askedFromCanvas reports true while one is alive. So I want a sibling of post, postFromCanvas, that holds a CanvasRequest on the stack around the action inside the posted lambda.

I'm not changing post, because other callers don't come from the canvas and shouldn't be tied to it. The guard only works because the action runs synchronously inside that scope. A nested event loop, such as a modal dialog, still counts as inside the request, and I think that is what we want. If frame is null, the function returns early, as post does. The declaration goes in the header next to post. A test should check that askedFromCanvas is true during a Save posted this way and false afterwards.